Group sending writes and syncs the group file on the window's thread, so a slow disk freezes the send window. This happens both when a run starts and before each request goes out. The window should stay responsive while the file is written. Each request must still go out only after the file says it is going out, so that no member gets the message twice. When the file cannot be written at the start, the user should still see "Рассылка не начата". When the disk fills mid-run, the run should still stop. Both outcomes need test coverage.

Today `GroupSender::start` calls `journal.begin(members)` synchronously and returns its `FileStatus`. `GroupSendWindow::send` checks that status and shows the "Рассылка не начата" box when it is not Ok. Inside `next()`, each member first gets `journal.goingOut(member)`, again synchronously, and only then `gateway::postMessage`. Every one of those writes and syncs runs on the GUI thread. A slow or nearly full disk therefore stalls the window for as long as the sync takes. That is the problem to fix.

My plan is to give the journal its own thread. A plain `QObject disk` lives on a `diskThread`, and a helper `onDisk(work, then)` queues a lambda there. The lambda runs `work(journal)` and posts `then(status)` back to the sender. Because the queue is ordered, writes stay in sequence, and the promise that a request goes out only after the file says so still holds: `next()` asks the disk, and only the continuation posts. I prefer this to a `QtConcurrent` call or a worker with signals. It keeps exactly one place that touches the journal and keeps ordering free. The journal may only be touched on that thread, or on the sender while no run is under way; I'll document this at the member. The destructor queues `diskThread.quit()` behind pending work and waits, so nothing already queued is lost.

Once the write is asynchronous, `start` can no longer return a status. It becomes void, and failure is reported by a new `notStarted(FileStatus)` signal. `running` is set before the write and cleared in the failure continuation. The window therefore needs a `notStarted` slot. That slot resets the running state, shows the same critical message `send()` used to show, and honours `closeWhenStopped`. There is also a new window between the final write being queued and `finished`, during which `stop()` would arrive too late. An `ending` flag makes `stop()` ignore it. I still need to check that `finish` sets it and that `conclude` follows the same queued path.

Edge cases: the begin write may fail while the user has already seen the run "start". That is why `notStarted` must undo the running state in the window. A member whose "going out" write fails must never be posted. After a stop, a continuation may still be in flight, so it has to look at `stopping` and `running` before posting.

The test `fullDiskStopsTheGroup` becomes data-driven over the room left beyond the group file. With -1 bytes, not even the group fits. Then there are zero gateway requests, a single box starting with "Рассылка не начата", and no file left on disk. With room for the group plus 5 + 10 + 5 bytes, it keeps the old expectations: two requests, a box starting with "Рассылка остановлена", and states Sent, Unknown, then three Waiting. The first outcome now ends with `notStarted` rather than `finished`. The wait becomes a `QTRY_VERIFY_WITH_TIMEOUT` on either spy, with a 30000 ms timeout.